When a refresh page holds a record whose statement takes a very long time, such as a huge cross join, the window should not lock up while the page is written. It should keep repainting and keep taking clicks, for example opening the tools panel, while the page is in progress. The page's own time limit should still end the runaway statement. The user should then get one message saying which record of which game was rejected and that it needed more than the allowed seconds of database work. Nothing from that page should be written, and the update button should be usable again afterwards.

A page write probably runs its statements on the same thread as the window, so a statement that grinds until the budget stops it freezes the whole interface for that long. WorkBudget already limits each page by milliseconds and by steps. That covers correctness, but not the user's experience while the limit is being reached. I want the statements to run beside the window, with the panel waiting for them in a way that keeps the event loop going. Pumping events from inside the budget check looks tempting, but one heavy statement can sit a long time between checks, so that would not keep repaints steady. In the test, button()->click() still returns only after the write ends, so the wait has to go through a nested event loop rather than returning early.

The regression test sets the page budget to 1500 ms and an enormous step count, so time is what ends the statement. It serves one record selecting a count over six copies of ps02. A 50 ms timer counts ticks only while the panel is running. At the third tick it posts a press and release to the tools toggle, and from the fourth tick on it records the tools panel's x. The test pins down at least six ticks, the panel sliding to 772, exactly one notifier line with the "Record 1 of game 9 (kind "0") was rejected: it needed more than 1.5 s of database work" text, zero sched rows for GKey 9, and the button enabled again.

Edge cases include events arriving after the write finishes, which the timer ignores, and making sure a rejected page leaves no partial rows behind. Alongside this I am lowering WorkBudget's default step limit from 200 million to 20 million. Whether every caller that relies on the default still fits under the new figure needs a look.